The benchmarks do not answer the question we care about for file decryption: is the whole command-line tool, run on a large file, at least twice as fast in wall time as plain libgcrypt streaming the same file? Today decryption is measured only in-process at one size, and the 1 KiB start-up figure mixes process start with the cost of making the output durable on disk. I want a large-file comparison of the CLI against libgcrypt that the ratio report can judge. I also want a start-up figure free of disk flushes, and inputs that are warm for every tool.

Right now the file decryption group times `velloquinDecrypt`, `cp`, gpg and `gcryptDecrypt`, all at `kFileSize`. `velloquinEncrypted` builds one cached file named "encrypted-input", and `timeWholeFile` always reports `kFileSize` bytes per iteration. None of this runs the real `VELLOQUIN_CLI_PATH` binary on a big input. That binary's cost includes argument parsing, reading secrets from files, sizing its buffers and syncing the output. The engine is moving to write decrypted output past the page cache on all cores, with larger aligned buffers. So the figure to judge is end-to-end wall time on a large file, and the report is gaining a "file decrypt 1 GiB" ratio with a target of at most 0.50.

I will give `timeWholeFile` a size argument that defaults to `kFileSize`, so existing callers keep their behaviour and a 1 GiB run reports the right throughput. `velloquinEncrypted` and `gcryptDecrypt` also take a size. The encrypted file's name gains the size, so the small and large inputs never overwrite each other. The existing libgcrypt registration becomes a lambda that passes `kFileSize`, and a second lambda passes a 1 GiB constant. The new CLI run uses `--quiet` so progress output costs nothing, and it uses the same out-of-process `runProgram` the start-up runs use. It reuses `timeWholeFile`, so every iteration starts from a quiet disk.

The CLI needs the same secrets that `prepare` puts into the in-process cipher, which `gcryptDecrypt` mirrors with a key of "Velloquin" and the bench password. So the scratch folder gets a key file holding "Velloquin" next to the password file. I am assuming the CLI strips the trailing newline, as it probably does for the password file. I need to check that, because a wrong key would fail the run and make the figure meaningless.

There is a subtlety with warm inputs. Because the engine now writes past the page cache, a file it has just encrypted is not cached. The first tool to read it would pay for disk reads that later tools do not. I could drop caches before every run instead, but that would measure disk reads rather than the decryption and the output path. Reading each generated input once right after creating it is simpler and fair to every tool, so I do this in `velloquinEncrypted` and in `protectedInput`. A 1 GiB input must also fit in memory to stay cached; that is an assumption about the bench machine.

For start-up, the 1 KiB decryption writes into the scratch folder on disk. There, syncing the output before naming it costs flushes that have nothing to do with process start. I will let `smallDecryption` take the output folder and add a second run whose output goes to a folder created under /dev/shm, where a sync is essentially free. That folder is made with `mkdtemp` on first use, removed at exit, and throws if it cannot be made. This ties the bench to Linux, which the /proc-style tooling probably already does.

On testing, the round-trip test gains a size of 5 MiB plus 17 bytes, so several direct writes and a short unaligned tail come back whole. For the bench itself, I will confirm that the 1 GiB CLI run exits cleanly and that the report prints the wall-time ratio line against libgcrypt.